When a friend site moves our link back into script text, into a frame page, or behind a style rule such as display:none, the site-to-site comparison of saved checks does not report it. The spider cannot follow the link in those places, so for us the link back is gone, yet the diff stays silent. The comparison should report each of these as its own change and count each as a regression. It should also report a link back that comes out of a frame onto the page itself, and it should stay silent when nothing moved.

The test file builds saved rows through a SavedTexts struct, and rowJson turns each one into the JSON that the diff reads. Today rowJson only writes facts.backlink when follow is set, and it writes it as a one-key object. So a row cannot carry the modern-mode facts that say where the link back sits or what hides it. The new diff rules run on backlink.where and backlink.hidden_by. If the tests cannot write those keys, they cannot reach the new rules.

I will give SavedTexts two string fields, where and hiddenBy, both empty by default so every existing row still produces the same JSON. rowJson will now build a backlink object one key at a time: follow if set, where if non-empty, hidden_by if non-empty. It attaches that object only when it is not empty. That keeps the old rows byte-for-byte as before. I will not add a second separate object next to backlink, because readAnchor reads where and hidden_by from that same backlink object.

I also want a small helper, modern, that makes a modern row for the shared address with a given fanlian text, a where, and an optional hiddenBy. It marks fanlian red unless the link is on the page and nothing hides it. That matches whereCell, which reds out script and frame, and the hidden-by cell, which is red whenever the text is non-empty. So the helper's rows look like what a real check would save.

The cases in kChanges go first. Page to script gives backlink_lost plus script_link. Page to frame gives backlink_lost plus frame_link. A page link that gains a display:none rule gives backlink_lost plus css_hidden. The backlink_lost probably comes from the fanlian text or its red flag changing; the new rules in whereDiff and hiddenByDiff add the specific change. Two edge cases matter. A row that stays in script must produce no change, because whereDiff returns nothing when before equals after. A row that goes from frame back to page must give only backlink_back, because whereDiff only fires when the new place is script or frame. I should check that hiddenByDiff stays quiet when the old row already had a hidden_by, but its early return covers that.

Finally, the regression test should pin that isRegression returns true for script_link, frame_link and css_hidden, so a regression-only filter cannot drop them. I will check the three in a loop and stream the name on failure, so a miss says which one. isRegression's body also needs these names added, which probably happens next to the new constants.